The settings table and the image checks assume a single fixed pager model. When the image is refreshed for editing, it should be checked against the rows of the pager model the session is editing. That way a model with different bands, steps or selector items gets judged by its own settings.

In refreshFromImage I currently call checkImage(s.image) and loop over settingsTable() with no arguments. Both use one global row set. The catalogue is being reshaped so that capcodeFrequencySettings and settingsTable take a model::PagerModel, because the band and step lists belong to the model. checkImage and its controlsFit step now take the model too. So this function has to pass s.model to both calls. The verdict and the bound-selector loop then look at the same rows. If the verdict used one model and the loop used another, a value could pass the check and still stop the refresh, or the reverse.

Two other options suggest themselves. I could look up a default model inside checkImage, or keep the no-argument overloads. I'd rather not do either, because that would quietly bring the single-model assumption back. settingsTable caches its rows once per model, so passing the model here doesn't rebuild anything. That cache only holds up if the models outlive the program. Every caller changes with it: the GUI's BoundControls::rowsIn, the CLI's edit and diff commands, and the tests. The tests use model::ql480Model(). A test should confirm that checkImage, validateImage and refreshFromImage report the same imageCheckCode for each failing step, with the GUI and CLI paths agreeing.